The balloon-hint direction test puts assertion macros straight after bare `if` conditions. Those macros probably expand to their own if/else, which can draw dangling-else warnings and reads ambiguously. The test should build cleanly and check exactly the same things as before.

In DirectionFollowsTheEdgesOfTheControlsMonitor, each case checks that the hint's `Direction()` matches `c.Want`, then checks placement. When the hint opens upward, the hint rectangle's `Bottom` must equal the control's `Top - 1`. When it opens leftward, `Right` must equal `Left - 1`. Both placement checks are single-statement `if`s with an `EXPECT_EQ` body. The gtest expectation macros probably expand to an if/else of their own, so an unbraced `if` around one can trigger a dangling-else warning. In builds that treat warnings as errors, that stops the test file compiling. I am working in the test sources anyway, alongside the alpha-form cursor change and its test, so I want this file clean too.

The fix is to put braces around both bodies. I am not rewriting the checks, for example as an unconditional comparison, because the logic should stay exactly the same. There is nothing new to test. The assertions, the `FForms.clear()` and the `usertest::Pump()` between cases all stay as they are, and the test should pass unchanged.